When a grid is printed, a cell whose text is longer than its column is cut short. This loses bank card numbers, e-mail addresses, long home addresses and multi-line notes, and long captions are cut too. Every text should print whole, wrapping inside its cell so the row grows taller. A narrow table should print at its grid size and not be enlarged. Printers also clip anything near the paper's edge, so the table and the page header and footer should stay at least 10 mm from every edge, even when smaller margins are set.

Today the printer draws each cell as one line. The drawTextLine helper always elides text that is wider than its box, which silently cuts a cell to "…". That is fine for a page header or footer line, but wrong for data. The margins come straight from setMargins, so a user who sets them near zero puts ink where the printer cannot reach. I will let the cell text wrap: break at line breaks first, then between words, and inside a word only when the word alone is wider than the column. I will add break points after punctuation so an address or path splits at a dot or "@" rather than mid-word. Eliding stays for page texts only.

Because rows now vary in height, the layout has to measure every wrapped row before it paginates. Only then does "&[Pages]" stay right, and a tall row must move to the next page whole. The wrap width must be the width actually printed, so I need a cellWidth helper that takes the shrink-to-fit scale and the cell padding into account. The caption header row needs the same treatment, and so does upperSpanEnd, which works out where a spanning upper title ends across the columns of a page. For margins I keep margins() returning exactly what was set and add printedMargins(), which clamps each side to at least 10 mm. The layout uses only printedMargins().

Tests should print one-column lists of card numbers, e-mails, addresses, a long caption and multi-line notes into a PDF, and check that each text reads back whole and in order. They should also check that wrapped rows never split across pages, that a narrow list keeps its grid width, and that no ink falls within 10 mm of the paper's edge whatever margins are set.